The gift-tips view writes prices with the desktop's decimal separator, not the one the program's language uses. A German desktop running the English language shows "19,90€" beside English text. Prices should use the separator of the chosen language's locale. They should fall back to the desktop's locale only when the language file names no locale.

Today ShowGiftTips takes the separator from a default-constructed QLocale(), and that follows whatever QLocale::setDefault or the desktop provides. The program's language is a separate choice, and TTWLanguages already exposes CurrentLocale() for it. So the two can disagree, and the prices come out in the desktop's convention. I'll give TGiftTipsView a locale name, stored as a QString, with a setter that takes the language file's Locale string such as "en_GB". When the name is empty I keep using QLocale(), so a language file without a Locale behaves as it does now.

The view doesn't reach into the languages object itself. The owner sets the locale once at construction, when Session.Languages exists. A later change of language takes effect on restart, the same as the texts. A test should set each desktop locale against the opposite language locale and check "19.90€" or "19,90€". It also needs an empty-locale case that follows the desktop.